Text from the server is sometimes shown as formatting instead of as written. A caller name, number, "for whom" line, call detail, park slot, colleague name or detail, or a problem message containing something like "<b>Sales</b> &amp; <a href…>" can come out bold, with a link, or with the entity decoded. Every such string should appear on the console and voicemail screens exactly as the server sent it. Separately, when the server lists the same colleague number twice, the team grid shows two cards and two "Call 203" buttons. It should show one card per number.

The labels that show server strings probably keep QLabel's default text format, Qt::AutoText. That format guesses rich text from the content, so anything that looks like HTML gets rendered. This affects every call row (ringing, on a call, parked), each colleague card, the voicemail cards and the problem line. I want each of these labels to be plain text. Escaping the strings at each call site could also work, but it is easy to forget one and it would change the text the label holds. Setting Qt::PlainText on the label keeps the text unchanged and makes the rule something a test can check. I still need to go through every place that builds one of these labels, including the board's problem and the mailbox's problem.

TeamGrid::setPeople builds cards from the list it is given and reuses earlier cards through a QHash keyed by number. A number that appears twice therefore gives two cards, and the hash can only map that number to one of them. A card stands for one number, so I'll make setPeople drop repeated numbers and keep the first occurrence, using a QSet of the numbers already taken. That keeps the existing reuse-by-number logic consistent. I could do the deduplication where the console is parsed instead, but the grid is where the one-card-per-number rule matters.

The tests should pin this down directly. The existing card-by-card test will show a list with one person repeated, then check that there are still three cards and exactly one "Call 203" button. A new console test fills every server field with the same markup string. It asserts that every non-empty QLabel under the view is Qt::PlainText, and it counts the visible labels whose text contains the markup verbatim. The expected count is 4 for ringing, 3 for on a call, 3 for parked, 2 for the colleague and 1 for the problem. The voicemail screen gets the same kind of test, with the problem coming from a refused delete. ConsoleView::rowOf and VoicemailView::cardOf are probably no longer needed once the tests walk the widgets, so I'll remove them after checking nothing else calls them.